This Windows-only source file does not match the project's formatter output. The `<windows.h>` include is kept in its own block apart from the standard headers, and one call to `WideCharToMultiByte` wraps differently from the configured style. Formatting checks should pass without any change to behaviour.

Right now `<windows.h>` sits in its own include group right after the `WIN32_LEAN_AND_MEAN` guard, separated by a blank line from `<algorithm>` and `<utility>`. The formatter, probably clang-format with include sorting, wants a single sorted block. So `<windows.h>` moves after `<utility>`. The guard still comes first, so the lean-and-mean define keeps applying. I should still check whether anything between the guard and the header depends on the old ordering. Nothing in the standard headers should pull in `<windows.h>` earlier, so the order change is harmless. I prefer this over adding an exclusion to the formatter config because the fix stays local.

In `Utf8`, the second `WideCharToMultiByte` call is rewrapped so that `size` fits on the first line before the column limit. This changes only whitespace. Its arguments and the `std::max(size, 0)` buffer sizing stay the same. No test changes are needed beyond the format check passing, and the existing UTF-8 conversion behaviour should remain identical.